The two hit-box views (the Form5 and Form6 windows) should draw the start window's part table. They should mark it while the file opened in the start window exists. Both views need to show the same data consistently, and each should stay tied to what the start window has open.

In createWindows the windows are constructed in order. Form5 and Form6 each get a placement keeper, and along with Form3 they are registered to accept dropped files. Nothing at construction tells the two views what to draw or which open file to follow. So they need a shared description of their data source: the part table, plus a way to ask the start window for its currently opened file name.

I build one HitBoxSource just before the views are created. It holds a pointer to PartTable and a lambda that captures Form1 and returns du2open.fileName(). Both views then receive it through drawFrom. Because the name is fetched lazily, each view sees whatever the start window has open at draw time, not a value frozen at startup. Capturing Form1 by value is fine only because Form1 is created first and outlives these views. That lifetime still needs a check. TForm5 and TForm6 also need a drawFrom method that stores the source and redraws from it. A test should open a file in the start window, confirm both views mark the part table, then confirm the mark drops once that file is gone.